Frequency and offset settings sent to the sensor and written into history file headers sometimes lose their last hundredth. For example, 20.06 goes out as 2005. Values should arrive as the hundredths the user entered, and the sensor and the history files should agree on them.

Today CMeterCommand::Hundredths multiplies by 100 and truncates, with guards for NaN and the int32 range. CHistoryRecorder::EncodeFrequency truncates megahertz * 100.0 through TruncateToInt32. Settings are held as floats, and many decimal values sit just below their nominal value: 20.06f is 20.0599995..., so truncation drops a hundredth. Rounding half away from zero, as EncodeValue does, would turn 2450.999 into 245100, yet the sensor expects truncation toward zero. I will keep truncation and first nudge the scaled value a thousandth of a hundredth away from zero.

I'll put one Hundredths in CPowerMath and have both the command builder and FillHeader call it, then drop EncodeFrequency and its tests. A test should pin down 20.06f → 2006, 2450.999f → 245099, negative values truncating toward zero (-0.07f → -7, -1.5 → -150), 1e12 clamping to INT32_MAX, and NaN giving 0.